The table of one-letter JSON escapes and the bytes they stand for is written out twice. One copy sits in the cursor's string-escape parser, the other in the unit scanner. The two copies can drift apart. I want one shared definition so that both places decode escapes the same way.

Right now Cursor::parse_escape switches on the letter after a backslash. It maps the quote, backslash, slash, b, f, n, r and t to their bytes. It lets 'u' fall through to the hex path and reports InvalidEscape for anything else. unit_at in the scanner repeats the same eight cases in its own switch. I'll move the mapping into a constexpr helper in the ascii header that returns 0 when a letter has no single-byte meaning, 'u' included. A lookup table is the obvious alternative, but a switch in a helper reads just like the existing code and stays constexpr.

The edge case is that 0 now means two things: 'u' and an invalid letter. So parse_escape has to check for 'u' explicitly before it reports InvalidEscape. unit_at keeps its 'u' case and returns u from the default branch only when the helper gives 0. Tests should pin down each of the eight escapes, that "\u" still reaches hex decoding, and that a letter such as 'x' still yields InvalidEscape, or the unchanged unit in the scanner.